The setup wizard makes the user type the paper, margins, cell size, columns and rows of a label sheet by hand. Yet the label products installed with the program already describe these. Step 1 of the wizard should have a product box. In it the user can search the installed products by name and pick one, and that product's sheet then fills the boxes, which the user can still edit. A short line should say what was set, or why nothing was set: no products installed, no match, several matches, several brands with that name, or an unsupported sheet.

Today the wizard header holds the edit controls for the cell size and pitch, a help string, the grid counts, and the paper lookup that starts at A4. None of it knows about label products. I want two UTF-8 strings in the wizard: the search text, and a note line that reports the outcome. I also want two entry points. ProductMatches returns the best matches up to a limit, for a drop-down. productSelect applies the chosen product. The catalog should be read the first time a search needs it, not when the wizard opens, so it lives in a std::optional member behind a private Catalog() accessor. Catalog() loads it from ProductFolders() and keeps it for the rest of that wizard.

For selection I rely on the catalog's Find lookup first. If Find yields neither a product nor candidates, I fall back to Search, and accept the result only when it is the one match. Several brands sharing a part name are listed in the note. Mapping the product to the job can fail, and then the note gives the reason it is unsupported. On success I fill the sheet boxes with the same page-size handler, then run colChange and rowChange so the grid follows. An empty or blank search should return no matches at all. Tests should cover each note, the limit cutting the list, the fallback to a single search hit, and the boxes after a successful pick. The command-line job set gains a product= assignment that does the same job, and a products command lists what is installed.